Files of the new layout that keeps a history of bookings and contacts, along with a bin for deleted records, are refused when opened. The file inspection does not recognise the History and Bin tables, the history's index, or the triggers that fill them. It rejects them as objects Brindlemoor does not use. The inspection should accept these objects in files of that layout only, and only when each one is exactly as the program makes it. A file of that layout that lacks any of them, or holds a different version, should be refused as incomplete or as not the program's.

Right now `inspect` builds the list of triggers a file may keep from `schema::stampTriggers(version)`. Any other trigger gets refused as "a trigger named …". Tables outside the program's layout pass only through `isAllowedOtherTable`. That function lets through the migration mark, `sqlite_sequence`, the `sqlite_stat` tables and, from `stampsSince` on, the stamp table. Every index goes through `indexProblem` against the program's declared indexes. A file at layout `historySince` or later is therefore refused three times over: for the history and bin triggers, for the History and Bin tables, and for the "History by Record" index, which is not one of `schema::indexes()`.

The schema side now offers `schema::ownTriggers(version)`, which combines the stamp triggers with `historyTriggers`. Switching the trigger check to it covers both halves. It accepts the history triggers exactly as the program writes them through the existing `isOwnTrigger`, and it also feeds the later completeness loop, so a missing history trigger is reported as incomplete. I don't need a separate check for the triggers.

For the tables, I extend `isAllowedOtherTable` so that History and Bin are allowed when `version >= schema::historySince`. Being allowed is not enough, though. The program's triggers write into these tables, so their shape matters. After the triggers are checked, I look each table up and compare `normalizedSql` of its stored statement with `createHistoryTable()` and `createBinTable()`. A missing table is reported as incomplete. One that differs is reported as not used, with the wording "a table named %1 that is not as Brindlemoor makes it". `normalizedSql` is defined further down the file, so it needs a forward declaration above the new helper.

The index needs the same treatment. I considered adding it to `schema::indexes()`, but `indexProblem` and that list describe indexes on the program's own tables, with their `since` layouts. The history index has a fixed SQL text from `createHistoryIndex()`, so comparing that text directly is simpler. `isHistoryIndex` checks that the layout has history, that the index name is `schema::historyIndex`, that it sits on `table::History`, and that its normalized SQL matches. The general index loop skips such an index. A differently written index with that name still reaches `indexProblem` and is refused there. After the tables are checked, I require the index to exist and to pass `isHistoryIndex`, and otherwise report "the index … of the table History" as incomplete. `table::History` comes from fields.h, so that header has to be included.

For edge cases, a file below `historySince` that happens to contain tables named History or Bin still gets refused as foreign, because the allowance depends on the version. The names are compared with `sameName`, so differences in case are tolerated the way they are for the other program objects. The comparison is by normalized SQL, so differences in whitespace don't matter, but a renamed column or a changed constraint does.

The migration tests need updating alongside this. Helpers that rebuild older layouts now have to drop History and Bin as well as every trigger in `ownTriggers`, and the expected index names include `historyIndex`. A test should pin down that a layout-nine file migrates and then records history from that point on. It should also check that a migration that fails at the history step leaves the file unchanged. On the inspection side, it is worth testing that a current file is accepted, and that a missing or altered History, Bin or index is refused with the matching message.